Report writers that build many UNO structs (cell range addresses, border lines and the like) through Bridge_GetStruct spend too long on them: each struct costs far more to create and fill than a plain value should. Struct creation and field reads and writes need to get much cheaper. Everything scripts rely on today must stay: field names in any letter case, a whole number accepted for a short field, errors for an unknown field or an unconvertible value (with the field keeping its old value), and a struct put into another struct going in as a copy of its value at that moment.

Today TUnoStruct builds an Invocation adapter in its constructor. It calls CreateInvocation on the session's LocalInvocation with the value, keeps the adapter as m_inv and its XMaterialHolder as m_holder, and Material() reads the current value back through getMaterial(). Every Get and Set goes through TUnoInvocable, and therefore through that adapter. On top of that, Bridge_GetStruct in TUnoServiceManager calls LocalReflection->forName for the type name on every call. A writer that makes thousands of structs of a handful of types pays for an adapter and a reflection lookup on each one, even when a script only sets a few fields and passes the struct on.

My plan is to make the struct own its value, an Any in m_value, and to reach fields through core reflection. XIdlClass::getField gives an XIdlField that can be queried for XIdlField2, whose get and set work directly on that Any. Lookups are cached in static tables keyed by the struct type and the field name. Names that reflection does not know go into a separate missing set, so a name in another letter case is looked up only once. The adapter becomes lazy: Invocation() creates it only when something needs it. Bridge_GetStruct also caches the XIdlClass per type name.

I am not dropping Invocation entirely, even though reflection alone looks simpler. The adapter is what accepts "startrow" for StartRow, and its errors are the ones scripts already see. So the fast path covers only a field named exactly as the struct names it and accessed without arguments. Everything else, and any failure on the fast path, falls through to TUnoInvocable::Get or Set. A write like "дев’ять" into EndRow then fails the conversion on the fast path and goes on to be refused by the adapter, in the program's usual words. XIdlField2::set does not convert on its own, so before setting I convert through LocalConverter to the field's type whenever the field is not of type any and the value's type differs. That is what lets a whole number go into a short field such as Sheet.

The main trap is keeping two copies in step. After a fast-path write, any adapter made earlier still holds the old value, so I clear m_inv and let it be rebuilt from m_value when it is needed next. The other direction needs care too. When the adapter writes, for example a case-insensitive set, m_value has to pick that up. I override Changed() to copy getMaterial() back when a holder exists, which relies on the base probably calling Changed() after an adapter write; I should confirm that. Material() now simply returns m_value. Because the Any is copied when it is taken out, a struct put into another struct keeps the value it had at that moment.

The static caches are keyed by type name, not tied to a session. XIdlField2 objects from the local reflection should stay valid across uses, but that deserves a look if sessions can be torn down and recreated in one process. In passing, the Calc print-title code probably drops its extra setPrintTitleRows call, since setting the rows already switches them on; that is a separate saving.

A test should build a CellRangeAddress and cover several cases. It should write an int into the short Sheet field, write startrow in lower case, and read fields back in the other case, so that each kind of write is read through each road. It should overwrite a field that was set via the adapter and confirm the newer value wins. It should expect EAutomationError for NoSuchField and for a non-numeric EndRow, with EndRow unchanged afterwards. Finally it should put a BorderLine into a TableBorder, change the line afterwards, and check that the border still holds 71 while the line itself reads 1.